Changing the floor count in MoveFloorLists rewrites the column, base-column, girder and nuno list files, and then the section-number count file, one by one. If a write fails partway, for example on a full disk, a locked file, or a folder sitting where a file should be, some lists already have the new floor layout while others, and the count block, still have the old one. The project is then inconsistent and may not load. The lists and their count block should change together or not at all: after a failure the work folder should be exactly as it was, with an error that names the file that could not be written.

Right now MoveFloorLists calls WriteFileAtomic for each list in turn and ends with WriteBlockFile for kSecNumLstFile, all inside one try block that catches FileError. Each single file is replaced atomically, but the set of files is not. If the girder write throws, the column and base-column lists have already been renamed into place, the nuno list and the header have not, and the catch only shows the error and returns false. Nothing is rolled back. The remapping and SetCounts on header are pure in-memory work, so only the file writes can fail.

So I'll compute everything first: remap the lists, build each file's bytes, update the counts, and encode the header with EncodeRecord into the same vector of name/bytes pairs. After that, a single WriteFileGroup call puts them in place. That helper stages every file under HiddenTempPath, moves any existing targets aside under hidden names, renames the staged files in, and on any failure removes what was placed, discards the staged temps and renames the backups back. It throws FileError naming the failing file, so the existing catch and ShowError keep working unchanged. I considered writing all the temps first and then calling WriteFileAtomic in a loop, but that still leaves a half-swapped folder when a rename fails midway. The move-aside step is what makes a restore possible.

Edge cases: existing files may differ in case (for example a.VRB), and their spelling has to be kept, which the helper handles through FindNoCase and ResolveNoCase. A directory occupying a target name must abort the whole group, and any file already moved aside must go back. A failed stream write must remove the temps already staged. The test should write a group over mixed-case existing files and check the contents and spelling. It should then put a folder at one target name and confirm that the other file is unchanged, that the error mentions the blocked name, and that no hidden temp files are left in the folder.